When another MainUnit stops reading from its TCP link, a send to it can block indefinitely. All sends share one lock, so that stalled send holds up every other link and our own heartbeats, and the whole node looks dead to its peers. A send should give up after the heartbeat consumer time, log a warning, and close the link so it is handled as lost. A link that stalls must not hold up any other link. The service connector's send to the local MainUnit needs the same time limit. Registering a remote MainUnit should also get the current time and that limit.

Today `TCPConnectorMUExt::send` takes `m_csSend` and, inside it, counts the message in `m_SentStats`, assigns the next `m_nMsgCounter` as the message ID, and calls `socket.send` with no time limit. If the peer's receive buffer is full and it never reads, that call waits forever while still holding `m_csSend`. Every other send, to any MainUnit, queues up behind it, and so does the heartbeat. One misbehaving peer therefore makes us stop talking to everyone.

There are two fixes, and I want both. First, the blocking write gets a bound. `socket.send` accepts a timeout, and `m_Settings.HeartbeatConsumerTime` is the right value: a peer that cannot take a frame within the time it would need to declare us dead is effectively gone anyway. On `Socket::ERR_TIMED_OUT` I log a warning naming the peer, "send to [...] took longer than N ms, connection closed", and shut down the socket. I don't tear the link down from the sending thread. The receive thread then sees the connection end and runs its normal lost-link path. Since rc is negative, the existing cleanup still removes any pending request from `m_pReqQueue`.

Second, even a bounded wait of that length should not stall other links. I could simply drop the lock around `socket.send`, but two threads writing to the same socket could then interleave frames. I need one lock per link, and `send` only receives a `Socket&`, so the socket handle is the natural key. I'll keep a map from handle to a shared `CriticalSection`, guarded by `m_csSend`, and add a `linkLock(handle)` helper that finds or creates the entry. `send` takes the link lock for the whole operation and re-takes `m_csSend` only briefly for the stats and the message counter. The write itself happens under the link lock alone. Message IDs then stay in send order per link, which is what matters; across links they were never meaningful as wire order.

The entries are `shared_ptr` because `removeLink` erases a handle's entry while another thread may still be inside a send on it. The sender keeps its copy alive until it unlocks. A later link that reuses the handle gets a fresh lock. `deinit` clears the map under `m_csSend` alongside the other link containers.

The service connector has the same unbounded `socket.send`. It gets the same timeout from `m_IntCommConf.HeartbeatConsumerTime`, the same warning worded for the local MainUnit, and the same shutdown. The registry change also changes `DDI::addRemoteMU` to take the current time and a staleness limit. With those it can evict entries that never came up when the table is full. Both call sites here, in `registerServer` and in `processFrame`, need to pass `currentTime()` and `m_Settings.HeartbeatConsumerTime`.

A test should stand up a fake MainUnit that connects, announces itself with a `MainUnitMsg`, and then never reads. With a short consumer time, it sends large publish messages in a loop until the return code is non-zero. It should pin down that the code is `ERR_TIMED_OUT`, that the warning text with the configured milliseconds is logged at WARN, and that the MainUnit is eventually reported disconnected. A matching test on the service side should check that the owner is told the MainUnit went to the disconnected state.